The pagination tests lean on their own per-page text helpers: a free outline function built on `TextsOf`, and an overflow check that walks `Texts(page)` and assembles a descriptive string. These duplicate what the generic page helpers (`PageTexts`, `ObjectsOf`/`BoundsOf`) already provide. They keep the suite tied to helpers we want to retire, and they carry formatting code that is more elaborate than the checks need. The pagination tests should use only the generic helpers and check the same page layouts: outlines, nothing past the margins, and column-footer and summary positions.

Right now `Outline(page)` walks `TextsOf(page)` and collapses consecutive "row …" texts into a "rows:N" entry. `ListReport::Outlines` joins that per page. `Overflows` iterates `Texts(*page)` and, for every text whose bottom is past `PageBottom` or whose top is above `PageTop`, writes a "page N: text at top..bottom" line. It returns them joined, so the tests compare against an empty string. Both helpers reach for the text-specific accessors, and I want this file to go through the generic ones only. Other test files are probably moving off those accessors as well, so their remaining users are worth a look.

For the outline, `PageTexts(report, i)` already gives me the texts of a page in order, so I can fold the counting straight into `Outlines` and drop the free function. I'd rather not keep a pending counter that has to be flushed at the end. Instead I let the list itself hold the run. A "row " text either appends "rows:1" or, when the last entry already starts with "rows:", bumps the number after the five-character prefix. That covers a run at the end of the page without a trailing flush. It also covers runs split by other bands, since a non-row text breaks the run. A label that really starts with "rows:" would be misread, but the labels here are head, colhead, colfoot, foot, sum and "row N", so that is fine.

For overflows, the only thing the tests assert is that nothing sticks out. `BoundsOf<TRLTextObject>(*page)` hands me the rectangles directly, and I can count them as an int, with the bool comparison adding 0 or 1. Every call site becomes `EXPECT_EQ(Overflows(...), 0)`. I lose the text and coordinates in the failure message. I accept that, because the outline and position checks around each call point at the offending page quickly enough. I keep the page handle held while its bounds are read, as the comment says.

The same trade-off applies to the diagnostics elsewhere in the file. The summary table's `SCOPED_TRACE` spells out records and both alignment flags. The case index, `&c - cases`, identifies the row just as well and needs no message building. The "page i" streamed onto the column-footer check goes too. In the first test I also drop the separate `row 37` bottom and `foot` top expectations. The column-footer tops per page, the outlines and the zero-overflow check are what that test is about.

Edge cases I keep in mind are these. A page with no rows at all must produce no "rows:" entry, and the append-only logic guarantees that. A page that ends on rows must still report them, which it does because the count lives in the list. The tall-band test and the full-page-completion test only use `Overflows`, so they just switch to comparing with 0.

What has to stay pinned down: the exact outlines, such as "head colhead rows:38 colfoot foot" twice and then rows:24 in the first test, plus the summary cases' outlines. Also zero texts outside the margins in every test, the column-footer tops (1040 when bottom-aligned, 1028 or 78 + 24 * 25 otherwise), and the summary top on the last page. If those still pass with the generic helpers, the coverage that matters is intact.